The print command parses --entries with its own list parser, separate from the shared one that other commands use for --entry/--entries. Print should use the shared parser, with the same syntax and the same usage error. It must still print entries in the order the administrator named them, duplicates merged, rather than sorted ascending.

Today parseNumberList sorts its result and drops duplicates with std::unique, so every caller gets an ascending list. Print cannot use it, because it must keep the order the entries were named. That is why a separate parseEntryList exists next to acceptLineValue. It uses its own digit check and range limit, keeps first-named order through a QSet, and fills in 1..entryCount itself for "all". Having two parsers means two syntaxes that can drift apart. I will add an ordering choice to parseNumberList: an enum with Ascending and AsNamed, defaulting to Ascending so existing callers are unchanged. For AsNamed, a remove_if with a seen-set keeps the first time each number is named. Then I delete parseEntryList and its declaration and switch cmdPrint over. When --entries is absent or set to "all", the all flag is set and print fills in 1..rows itself. Print passes a minimum of 0, which I need to check against what it accepted before. Tests should pin down the orders "5,2,5,1-3" → 5,2,1,3 and "all", plus an unchanged ascending result for the other callers.